The `import` command reads CSV and QIF statements but cannot read the OFX or QFX files most banks offer as their download. Quicken-style QFX files are the same format under an ending the reader does not know. Import should recognise these downloads by their content, not their file name. It should bring in their entries, with check numbers, and skip entries already imported. A bad amount should be named by line, description and FITID, and then nothing should be written. `--date-format` makes no sense for these files and should be refused. `import --help` should mention OFX and QFX.

Today the import path knows two statement kinds. CSV is read with a column map and a chosen date order. QIF is read with a date order too. The format comes from `--format` or, failing that, from what the reader can guess. An OFX download fed to it is neither, so it is refused or misread. That leaves users without the one format their bank hands them directly. The decoding helpers in the statement reader sit in an anonymous namespace, so a third reader cannot share them. These are the UTF-8 detection with its Windows-1252 fallback, space normalising, and turning text into ledger bytes. I move them into a named `StatementText` namespace so the OFX reader decodes names and memos the same way as the others.

I detect OFX by content rather than by file ending. A file called `download.qfx` and one called `download.txt` must both be taken as OFX. The ending is unreliable: QFX is just OFX under a different name, and people rename downloads. Content is cheap to check, because an SGML download opens with an `OFXHEADER:` block and the XML form has an `<OFX>` element. Relying on the ending alone is what the current guessing already does badly, so I skip it. `--format ofx` is still accepted for people who want to be explicit.

The edge cases come from the way banks write SGML. Elements like `<TRNAMT>` and `<NAME>` often have no closing tag, so a value runs up to the next `<`. Line numbers in errors have to count the header block and the blank line after it. OFX dates are fixed as year, month, day, possibly with a time after. So a `--date-format` given alongside an OFX file is a usage error, not something silently ignored. Each entry carries a FITID, and I name it in error messages: a description like "Refund" can repeat, and a FITID can too, so the message names both. The refusal must be all or nothing. With one bad amount the book stays byte for byte unchanged and the message ends "Nothing was imported." Importing the same download twice must add nothing. The second run should report "Nothing to add to" the account, through the same duplicate matching the other formats use.

In this test file, the low-level tests no longer belong here. These are the CSV quoting round trip, the date and amount parsing tables, and the prefix-and-noise robustness run over CSV and QIF readers. This file is about the command line through its fixture, so I move those tests to a test file of their own next to the statement reader. The `Csv.h` and `StatementImport.h` includes go with them.

The QIF export expectation also needs care. The export should begin with the opening balance as its own record, with the account in brackets as its category. Only then does a read-back give the same entries the book holds. The expected text therefore starts with that record, dated the day before the first entry, and then the café entry.

The new test should build one SGML download with a check entry and a deposit whose amount is a parameter. With "12.3x", importing the `.qfx` file must return `FileProblem` with the exact line-15 message and leave the file untouched. With "12.30", importing the `.txt` file as JSON must report format "ofx", two added entries, check number "1002" on the first, and a balance of 100 − 45 + 12.3. A repeat run with `--format ofx` must add nothing. `--date-format mdy` must give `BadUsage`, and the help text must mention "OFX and QFX".